The internal class that opens, copies and creates stores is still called Store and is reached through public header paths, even though its metadata and storage pieces are internal. That blurs what the library actually promises to users. I want this machinery treated as internal, under a name that does not clash with the public store type, without changing how copying or opening behaves.

In this file, open_copy_with claims the destination with OpenGuard::acquire. It copies the array and catalogue under temporary names, then opens the result through open_with_guard. If the copy or the open fails, it removes the temporary array and catalogue files it made. Store::open_copy just forwards to it with system_file_ops(). The class here is the internal engine that holds the backend, metadata and guard, which is what from_parts assembles in the neighbouring open and create code. Its name matches the public concept, so it has to move aside. Probably a public facade will wrap it later. I'm renaming it Engine, with its header at store/engine.h, and pointing metadata and storage includes at internal paths rather than vellumar/.

This file needs only type changes. The return type of open_copy_with becomes Result<Engine>, so does the ternary that either opens or wraps the copy error, and Engine::open_copy changes the same way. The cleanup logic stays exactly as it is. open_with_guard, create_file_store, create_in_memory and the open_with/without_catalog paths must switch to Engine in step, or this won't compile. Other callers of Store still need a look. Tests should pin down that open_copy still yields a usable engine at the destination. They should also check that a failed copy or a failed open leaves no temporary array or catalogue files behind.